Moving a data file into a folder and deleting a data file currently act on whatever the path names, even when that is not a regular file. Both operations should refuse anything that is not a regular file and report "It is not a regular file". Deleting should also stop altering the file's permissions before removing it.

Today moveIntoFolder checks only that the target folder exists and then looks for a free name. deleteDataFile first adds WriteOwner to the file's permissions and then calls QFile::remove. So a path that is not a regular file is still handled. The reader side now opens with O_NOFOLLOW and fstat, refusing non-regular files with "It is not a regular file". The disposal side should match it and use the same wording, so the reason recorded for a failure is the same whichever step catches it. I will call the isRegularFile helper from the data-folder module at the top of both functions. I still need to check that the helper does not follow links.

The setPermissions call is not needed. Removing a directory entry depends on the directory's rights, not on the file's own, so a read-only file is removed anyway. Changing the mode first also touches the very file we are about to refuse, so I drop that call and leave a comment explaining why. Tests should check that a symlink or a FIFO in the active folder is neither moved nor deleted and gets the not-a-regular-file reason. They should also check that a read-only data file is still deleted.